The header exposes the product of odds only for a combination stored in a table row. The summed return can only be computed in a single walk that starts from zero. Callers that split the bets into consecutive runs, or that need the product of an arbitrary list of events, cannot get results that match the single-walk sum exactly. They also cannot get the exact overflow failure for a shape.

At present CombinationProduct takes a table row and multiplies the effective odds of its k members, dividing by Scale after each step, in order. The loop is tied to the table, so any other list of event numbers has to copy it. sumOfReturns always builds its ReturnSum from zero. A caller summing runs of bets separately would have to add the partial doubles together. That rounds differently from one running total, so it would not match a whole walk bit for bit. TotalReturn builds its CheckedReturns walk inline when the total is not finite, and nobody else can reuse it.

I will move the loop into productOfEvents and have CombinationProduct delegate to it, so both keep the same order and rounding. sumOfReturnsAfter seeds ReturnSum with a starting total, and sumOfReturns becomes that call started from 0.0. checkReturns wraps the CheckedReturns walk, and TotalReturn calls it before throwing overflow. Tests should pin down three things. Chained runs must equal one full sumOfReturns exactly. productOfEvents on a table row must equal CombinationProduct. checkReturns must throw what betReturnOf throws for the first return that leaves the double range.